When the program is started with options and something is wrong, the user often learns nothing useful. A bad command line or an unwritable target is reported only to a console or pipe, so someone who starts it from a shortcut or drops a file on it sees nothing at all. Paths with characters outside the narrow code page come out mangled in messages. Two names for one file, such as a short name or another drive letter, get past the check. A target that is a folder, a read-only file, or a refused name fails only after the whole run. The program should catch all of these before it starts and say why, in full, wherever the user can actually see it.

Today `prepare_unattended` parses the arguments with only `full_path_of` to compare the report and JSON paths. On a parse error it sends `parsed.error` to `tell_starter` and ends with `kExitBadCommandLine`. It ignores what `tell_starter` returns, so when no console or pipe is attached the reason is simply lost. For each target it checks only `folder_takes_files`. Messages are narrow strings built with `from_wide(path)`, so any character the narrow encoding cannot hold is lost. `/?` does the opposite of the error path: if `tell_starter` fails it always opens a box, even on a window station nobody sees, where the box would wait forever.

There are several causes behind this. Comparing full paths cannot see that `C:\RESULT~1\pc.txt` and `C:\Results folder\pc.txt` are one file; only the file system knows that. So I pass a second callback, `same_file_of` wrapping `same_file`, into `parse_command_line`, and the parser decides through it. The folder check misses the other ways a write fails late: a folder sitting at the target path, a read-only file, or a name the file system rejects. So I replace it with `check_target`, which reports a `TargetFault` and an error code. `target_refused` turns each fault into its own sentence, and `folder` and `none` fall through to the old folder message.

For characters, I keep the fix small. The translatable text stays `Text` with a `%1` placeholder, and the parser returns the offending word separately in `error_word`, kept as the user typed it. `said` converts the text to wide and puts the word in at the first `%1`, so nothing passes through the narrow encoding. `tell_starter` must then accept a wide string. I need to confirm that change in its definition and check every caller, including `tell_fatal`, which now builds a `std::wstring`, and the help path, which wraps `usage_text()` in `to_wide`. `message_box` needs a wide-text overload for the same reason. `write_or_end` gets the same treatment, and it names `ERROR_FILE_READ_ONLY` plainly, since a file can turn read-only between the check and the write.

For visibility, I add `refuse`. It tries `tell_starter` first, and only if that fails and `desktop_visible()` says the window station is visible does it show an error box. Then it ends with the given code. `desktop_visible` returns false when it cannot tell, because a box waiting on an invisible desktop is worse than silence. The help path gets the same guard. I considered always showing a box when there is no console, but a service or scheduled task would hang, which defeats an unattended run.

On edge cases, `said` replaces only the first `%1`, so every message must have at most one placeholder. If a message has none, the word is dropped, and that is acceptable. A parse error for two names of one file must still name `/json`. The `is_folder` and `read_only` faults carry no useful error code, so their messages omit `error_text`. `name` and the folder case include it. All target faults still end with `kExitFolder`, exit code 3, and the header comment should list what 3 now covers.

The tests should pin down three things. A bad option with a non-ASCII character comes back unchanged in `error_word`, with `%1` in `error`. An injected same-file callback makes the short-name and long-name pair fail and mention `/json`, while a different file passes. The existing bad-line rows should compare against the substituted reason, not the raw template, and still check that it points to `/?`.